The Pearson correlation helper in the trace comparison code spells out three running sums by hand with repeated mean-subtraction expressions, which makes it harder to read and check than it needs to be. I'd like it expressed more directly, as centre both series and then take normalised dot products, with results unchanged for equally long inputs.

Right now `correlation` takes both series by const reference. It computes each mean by dividing by `a.size()` and fills `sab`, `saa` and `sbb` in one loop, writing `(a[i] - ma)` and `(b[i] - mb)` several times over. I plan to take the vectors by value so I can centre them in place: subtract each one's own mean once, then build the numerator and both variances from a small `std::inner_product` lambda. Copying is fine here because the helper only reads its inputs, and callers passing temporaries get a move. The centred values and the order of summation stay the same, so I expect the results to match for equal-length series. The mean of `b` now divides by `b.size()` rather than `a.size()`, but the two only differ when the precondition is broken.

Degenerate cases behave as before. Empty input divides by zero in the means, and a constant series gives a zero denominator. I'm not adding guards for either. I should still check that no caller relies on passing const references that are costly to copy. A test should pin perfectly correlated series to 1, anti-correlated series to -1, and one hand-computed intermediate value.